When episodes are very short (about two seconds), the next episode's first status tick can already be within two seconds of its end. The monitor then treats it as the item that already ended, so end of play never runs for it and playback stops instead of moving on. Every new item should end in turn and hand over to the following one.

Right now PlayStatusMonitor keeps a single endOfPlayRan_ flag. CheckEndEndsTick clears it only when the position drops back, that is when Position() is no more than Duration() minus 2, or when Position() is not above 0. ItemHasEnded trusts the flag together with the same position test. A replay or seek back passes through that low range, and so does a normal next item. A two-second episode reporting position 1 of 2 never does. The flag stays set from the previous item, the end-of-play timer (Timer2) is never armed, and the chain stalls. The cause is that the flag says "ended" but not which item ended.

I will record the play URL in EndOfPlayTick. CheckEndEndsTick will clear the flag whenever the player's PlayUrl() differs from that URL. ItemHasEnded will also require the URL to match. The reset on the low range stays, so a replay of the same URL still counts as playing again.

The header needs a string member and the string include. A test should play a second two-second episode at position 1 of 2 and check three things: Timer2 is enabled, Web2 has navigated a second time, and the third URL then plays.